On a taxpayer's first synchronisation, the run creates his invoice database directly under his name and fills it there. A failed run, or a power cut in the middle of one, can leave a half-filled database under that name. Undoing a failed run can also be refused by the system, and then the operator is told to delete the file by hand. The taxpayer's database should appear only whole: after any interruption there is either no database or the complete one the run made. If the data is saved but the database cannot take its name yet, the operator should be told so with the cause, and the next start should finish the job. The run must not report "同步完成!" in that case.

Today `Run` calls `MakeInvoiceDb(taxpayerId)`, which copies the template straight to the taxpayer's path and returns Made, NoTemplate or Failed. It then points `DM_DB` at `invoiceDbFileName(taxpayerId)` and runs the steps. If the steps fail, `undoDatabase` sets the file aside under a ".undone" name and removes it. The existing test pins two outcomes. If that rename is refused, the operator sees "新建的发票数据库【…】未能删除，请删除后再同步！" with the cause, and the database stays under his name. If only the copy set aside is refused, the name is free and a ".undone" file is left behind. The root trouble is that the invoice database is filled in place while the main database commits on its own. A power cut between the two leaves a database under his name that no commit vouches for.

I want the new database made and filled beside its place, under a name no login takes as his. The run's commit will record that this file takes his name, and the rename follows right after. The project already has `db::PendingSave`, which stages files and records them in Z_PENDINGSAVE in the main database so that the next opening settles them. So I stage the template copy with `stageWith(dbPath, …)`, keep its path in `madePath_`, and point `AC_Sys_InvoiceBeforeConnect` at the staged file name. A cut before the commit leaves a stray staged file, which the opening clears away. A cut after it leaves the opening to do the rename. When the database already exists, I simply point at it. An earlier run may have left a copy under his name that still carries the "not yet made" mark, and that copy has to be taken away first. I'm keeping the message "数据库模板不存在！" for a missing template. After a successful run, `putDatabaseInPlace` does the rename. Only then does `Run` emit "同步完成!", so the caption can never come before the database is in place.

PendingSave records a fingerprint of each staged file when it stages it, but here the run keeps writing that file until the commit. Left as is, the opening would call the file lost. After the commit I therefore need a step in PendingSave, `takeFilesAsCommitted`, that fingerprints the files as they stand and updates their rows. I'll give it its own test in PendingSave: the power goes between the rename and the record's clear, and the file must be known in its place only when taken as committed. A power cut may also leave a "-journal" beside a staged database, so `isStagedName` has to accept that suffix too.

Two failures can come after the commit: the rename is refused, or the update of Z_PENDINGSAVE fails (probably the fingerprint update). In both cases the run reports "同步数据已保存，但新建的发票数据库【%1】未能放到位，请重新启动程序以完成同步！" with the cause. It gives no success caption, and it leaves `invoiceFileName` where it pointed before the run. The test for this fails the rename of "DB/Tax_Invoice_33010001.db" with EACCES, then does the same with disk-full on "update Z_PENDINGSAVE". It then closes everything and reopens with `AC_CON`. After that, the database must be present with the run's rows (user B0001 and the confirm list), Z_PENDINGSAVE must be empty, and no hidden staged files may remain.

The refused-undo test gets simpler. Since the database never stood under his name, the operator sees only the failure of step 2, the name stays free, and the next run succeeds.

Finally, I'll add a power-cut walk over a fresh folder, split into two slices. Each cut must end with the main and invoice databases either as before (no invoice database) or as the whole run left them. The whole-run state should count only once the run has said "同步完成!". The state compared includes the taxpayer's database files and journals, and leaves out the Z_STAGEFOLDER rows, which the opening clears anyway. To share the two-database content between tests, I'm moving the existing `content()` body into `walk::contentOfBoth`.